The address index holds too much memory per node outside arrays that keep one element. Every such node costs a separately allocated hash map entry, and building the index briefly keeps a second full list of those nodes. The trees are also held through shared pointers rather than owned. For applications with many declared variables and members, this overhead dominates. I want the index to own the trees it indexes and hold a small, fixed, documented amount per node. Lookups must give the same results as now, including which write wins at a shared address.

Today `CAddressIndex` keeps its roots as a vector of `shared_ptr<CVariable>`. Every address that a node outside single-element arrays starts at goes into an `unordered_map<const void*, CFound>`. `CRange` and `CHit` carry the root as a `const void*`. The builder first gathers every such node into a `wholePoints` vector of address, node, 64-bit order and root pointer. Probably it replays that vector into the map afterwards. Per node, that means a heap-allocated map node with its own bookkeeping, bucket array slots, and, during the build, a second copy in the vector. Meanwhile the tree itself pays a shared_ptr control block per child.

I want a flat open-addressing table instead. Each slot holds the address, the node, the root as a 32-bit place in `roots_`, and the order as 32 bits: 24 bytes. I will keep it at most half full, so a node costs 48 bytes, and the header comment should say exactly that. The exact size is knowable before the build. A pre-pass, `WholePoints`, counts every node outside single-element arrays, including the arrays themselves, plus the unresolved nodes inside them. Then I can allocate once and never rehash. The builder then writes straight into the slots, so the temporary vector disappears. Each write replaces whatever is already under that address, which keeps the "last written wins" rule. I prefer this to reserving the unordered_map: reserving still leaves a node allocation per entry.

The probe start needs care, because addresses differ mostly in their low bits. I will take a multiplicative hash and scale its high bits to the capacity with a 128-bit multiply, rather than masking low bits. `SlotOf` returns the address's own slot or the empty one where it would go. That one function then serves both lookup and insertion, and the non-const overload just forwards. Emptiness has to be marked by a null node, not a null address. The null address is a real key: every node the host did not resolve sits there.

Moving the root to an index lets the slot shrink. Ranges over the whole space still need the root's address for hits, so `CRange` and `CHit` carry both the index and `rootAddress`. Owning the roots as a `std::deque<CVariable>` keeps element addresses stable while the index stores node pointers into them. That only works alongside `childVec_` holding children by value. This touches the walk, the fitting checks and the tests that traverse trees. Callers of `Roots()` and whatever builds the index need to pass and read the new type; those call sites still need a look.

Edge cases follow from the narrower fields. The order shrinks from 64 to 32 bits in the slot, and the root index is 32 bits. I need to confirm the write count and the root count cannot exceed that, or guard against it. An index with no roots gives a capacity of zero, so `SlotOf` must not touch the array then. The table must also be sized so that an empty slot always exists, which the at-most-half-full bound guarantees.

Tests should pin down several behaviours. Lookup results must match the previous behaviour across nested arrays and members. Two variables placed on one another must resolve to the later write, and `AddressCount` must still count each. Many unresolved nodes must share the null address without breaking probing. An empty set of roots must work. Finally, a dense run of consecutive addresses should show that probing still finds every node.